When a save is refused because the file would be too large to open again, the message gives the file's size with a point, even in a German interface that writes "16,1". The size should appear as the interface's language writes numbers, matching how typed numbers are read.

Right now interfaceLocale() sits in an anonymous namespace, so only this file can use it. It builds a QLocale from the "en" code that the catalogue translates, and it also sets RejectGroupSeparator. That option matters only for reading typed numbers in typedNumber. The workspace file code needs the same locale to format the too-large size, which it currently writes with arg(double, 0, 'f', 1) and therefore always with a point. So I take the function out of the anonymous namespace so other code can call it through the dialogs' header. I also move setNumberOptions into typedNumber, because a parsing option does not belong on a locale that is now shared for formatting. Typed numbers are read exactly as before.

The translator comment on the "en" string should say the code now also decides how file sizes in messages are written. A test should install a translator that maps "en" to "de" and check that the refusal reason reads "16,1" rather than "16.1". It should also check that with no translator the text is unchanged.